The settings store is read again and fully parsed on every single getRegInt, getNumber or getString call, and lookups scan lists, so repeated reads and large stores cost far more than they should. Writers wait forever on the writers' lock, so one stopped writer blocks every later one. Temporaries left by a writer that died pile up. A link, FIFO or very large file at the store's path is opened and read as if it were the store. Reads should be cheap when nothing has changed, writers should give up after a bounded wait, and only a regular file of sane size should be read.

Today every getter calls readStore, which loads the whole file through CNqFile::ReadWholeFile and parses every line into a vector of sections, each a vector of key/value pairs. Both find and get walk those vectors. Parsing calls set for each key, and set scans the section, so a big section costs quadratic time. Nothing is kept between calls. updateStore creates the directories by hand, opens the lock file with mode 0666 following links, and loops on a blocking flock until it succeeds. It then writes a mkostemp temporary, fsyncs it and renames it over the store. If a writer dies between mkostemp and rename, the temporary stays behind.

For lookups I keep the section and key order the renderer needs, and add hash indexes beside the vectors: a Section type with its own key index, and a section index in Store. The erase path rebuilds the section's index after removing an entry. Erase is rare, so that cost is acceptable, and patching offsets would be easy to get wrong. Parsing works on string_views and only runs unescape when a backslash is present.

For repeated reads I want a per-process cache of the last parsed store, shared as a const shared_ptr so that callers never copy it. A stat-based key alone is not enough. Inode numbers are reused, and mtime granularity can hide two writes close together. So every store a writer renders will begin with a "#generation " line carrying a random 64-bit value, new for each write. The reader peeks at the head with pread and trusts the cache only when path, device, inode, size, mtime and generation all match. The line starts with '#', so the parser and any older reader skip it as a comment. A store edited by hand has no generation and is never cached. For such a store a one-key read parses only the section and key that were asked for, rather than building the whole store for nothing.

Opening goes through ZrSafeFile::openRegular, so a link at the store's path or a non-regular file is refused, not followed. The refusal sets readable to false. That matters for writers: updateStore already refuses to replace an unreadable store, because rewriting it from an empty store would drop every key, and that rule now covers links too. The read stops above a 64 MiB cap and treats a larger file as unreadable in the same way. The writer reads with the cache off, because it must see exactly what is on disk while it holds the lock. Directory creation and the atomic temp-write-and-rename move into ZrSafeFile as well. Other code, such as the HORCM file reader, probably benefits from sharing them. I still need to check what those helpers do about FIFOs and modes.

The lock becomes a non-blocking flock polled on ZrClock, with a short doubling backoff, bounded by 50 attempts of 5 s, so a wedged writer costs a bounded wait and then a return of 1. Polling on the replaceable clock keeps this testable without real sleeps. Once the lock is held, any leftover temporaries must belong to a dead writer, so they are removed then. The lock file is created with mode 0600.

Tests should pin down several things. A second read with no write returns the cached store. A write is seen by the next read, including when the inode is reused. A hand-edited store without a generation line still answers lookups. A link at the store's path makes the store unreadable and writes fail without replacing anything. An oversized file reads as unreadable. A held lock makes updateStore return 1 once the fake clock passes the deadline. Stale temporaries disappear on the next write. Key order survives an erase followed by a set.